When a script exports a large table to a file, the user's stop of the script run is noticed only while the rows are being built. Once the file is being written, stopping does nothing until the whole write finishes. Stopping should take effect during the write too, and the file should keep its old content.

Today ExportDataToFile builds all rows into one byte array and calls AfterEachRow after each row. It then hands the bytes to SaveFileAtomically in a single write. With a very large export, that write is a stretch with no callback, so a stop raised through AfterEachRow cannot land there. I could split the export into several files or write rows straight to the device. But the atomic save already keeps the old content when its writer throws. So the simpler path is an overload of SaveFileAtomically that writes Bytes in slices and calls a BetweenSlices callback between two slices. ExportDataToFile passes its AfterEachRow to it.

The callback is never called before the first slice, so a small file pays nothing extra. An empty callback must be tolerated. The header comment for ExportDataToFile needs to say that AfterEachRow also runs between slices. A test should throw from the callback in the middle of the write and confirm that the file is unchanged.